When the settings INI path is a named pipe, a device or a folder, loading it blocks until something writes into the pipe, and saving goes through the general file replacement. Loading should treat a non-file as empty. Saving should refuse a non-file and write the settings file for the owner only.

Today IniFile's constructor returns early only for an empty path. Otherwise it opens the path with QFile in read-only mode. On a FIFO that open waits for a writer, so the program hangs at start. I check QFileInfo(m_path).isFile() before opening and return with the defaults when the path is not a regular file, the same as for a missing file. An open with a timeout or non-blocking flags would be more platform-specific and gain nothing.

For save(), replaceFileContent would now refuse non-files too. But the INI can hold things like the PIN hash, so I switch to replacePrivateFileContent. It refuses a pipe, a device or a folder at the path, creates a missing folder, and sets owner-only permissions on the temporary file before any bytes go in (owner and group when the folder has the setgid bit). A false result still throws "Unable to write to" plus the path. Tests should cover a FIFO at the INI path: loading returns promptly with defaults and saving throws.